Keys injected through the headless back-end without a character code arrive with character 0. A real keyboard never sends that for most keys. The engine resolves a key from its key code and character code together, so a headless tap can reach the wrong input: R arrives as F3, and E arrives as no key at all. Headless play and scripted tests should behave like a real US keyboard. When a caller leaves the character out, the key should carry the character the window back-end would report. When a caller passes a character, 0 included, it should be sent unchanged.

Today `keyDown` and `keyUp` on the headless back-end take `uint32_t charCode = 0` and forward it to the router as given. That default gives up the one thing the keyboard layer needs to tell keys apart. Every key whose real character is not 0 gets misread when it is injected without one, which covers letters, digits, punctuation, Enter and Space. I can't just make 0 mean "fill it in", because 0 is a real value for arrows, function keys and modifiers, and a caller may want to send it on purpose. So the parameter becomes `std::optional<uint32_t>` defaulting to `std::nullopt`, and only a missing value is replaced.

The replacement is a static `charCodeOf(keyCode, modifiers)`. It maps classic key codes to the character the window back-end reports on a US layout with Num Lock on. Letters come out lower case, or upper case under Shift. Keypad digits and operators come out whatever Shift says. Enter is 13, Escape 27, Space 32, Backspace 8, Tab 9, and Delete (46) is 127. Digits and punctuation come out unshifted, but under Shift they give 0, because their shifted character depends on the layout. Everything else gives 0. It is static and public so a test can compare it with the window's key table without building a back-end. The header needs `<optional>` and `<cstdint>`.

For tests, I'll check every SDL key, with and without Shift, and confirm the table's character matches `charCodeOf`. `SDLK_PLUS` is skipped because it shares '='s code. The check should also require that more than 200 pairs were compared, so it can't pass by comparing nothing. A keyboard test should inject every named key but ANY with no character and confirm it reaches its own input, is just pressed, and is then just released. Some existing keyboard tests press and release within one step. They probably need a `keys->update()` between the two now that taps resolve correctly, and I'll check each of them.